The login token check can hang forever when a tracker sends its answer very slowly, because it has no overall time limit. It should be bounded as a whole, like other JSON reads. Its documented errors should also list the refusal when another origin answers.

Today `verify_token` sends its GET with `ConnectAndStall` limits taken from a default `ClientOptions`. That only catches a connect that never completes or a reply that stops moving. A tracker that keeps trickling bytes never stalls, so `auth login` can be held indefinitely. I want the same whole-request bound that JSON reads use. Rather than building `ClientOptions` inside the function, I'll have callers pass `time_limit` explicitly. `run` passes `json_request_limit`, and a test can pass something short.

The header comment has to match. It should say one attempt within `time_limit` as a whole, not "no time limit". It should also add the existing "answered by another origin" error, which the comment currently omits from the list of throws. The declaration gains a `std::chrono::milliseconds` parameter, so `<chrono>` is needed here. A test should pin that a dripping reply fails once the limit passes, and that a redirect to another origin is refused without sending the token there.